Every setting currently carries two built-in defaults: one the options dialog uses and one the encoding and grabbing code uses. For several settings they differ, among them the WAV bit depth, the WMA format, the grab mode and the grab retry count. So on a fresh or partly filled settings file, the dialog shows one value while the program actually runs with another. I want one default per setting, used everywhere, and the key reference table should list that single default. The read and write helpers for settings should also be shared rather than private to the dialog.

Right now each `IntKey` and `BoolKey` has both a `dialogDefault` and a `readerDefault`. The module offers `readDialog` and `readOther` for each kind. The options dialog wraps `readDialog` in its own local `read`, and `FileEncoderSettings` calls `readOther`. The reference `table` mirrors this with two text columns per row. Most rows repeat the same string twice, but `WavBit` is 5 against 1, `WmaFormat` 46 against 9, `GrabModeKey` 0 against 1 and `GrabRetries` 5 against 1. Many rows also have a value in one column and `none` in the other. An absent entry therefore means different things depending on which part of the program reads it, and that is the bug.

The fix is to give each key a single `def` and drop the pair of reader functions. I will replace them with overloaded `read` and `write` functions in `keys` for int, bool and text keys. Text keys get a `read` that uses the key's own `def` and one that takes an explicit default. There are also `readInteger`, `readTime`, `readDate`, `writeInteger`, `writeTime` and `writeDate` for text keys whose stored form is not a plain string. I could keep two defaults and only make the differing ones agree, but that leaves the trap in place for the next key someone adds. Collapsing to one field makes disagreement impossible. Choosing which of each differing pair becomes the real default belongs in the key declarations, and each choice needs a deliberate look, since it changes either what the dialog shows or what encoding actually does.

The table rows now derive their default from the key itself. Int and bool rows format `def` with `QString::number`. Text rows still take an explicit string, because values such as "now", "Music folder", "recorder's default" and "program folder" describe a runtime-computed default rather than a literal. `FreedbPort` and `FreedbTimeout` pass their own `def`. Formatting through `QString` means the helpers can no longer be `constexpr`, so the table becomes a `std::vector<KeyInfo>` built at startup, and `KeyInfo` shrinks to one default field. I am also adding the `DirectoryServer` key to the table, with no literal default.

There are edge cases worth noticing. Rows that used to show `none` in the dialog column, such as `ShutdownOn` and the four `Associations`, will now show their bool or int default. Schedule times and the date have no fixed default, so callers still pass `QTime::currentTime()` or `QDate::currentDate()` explicitly, and the output folder still takes the computed `defaultOutputFolder()`. `FreedbProxy` keeps an empty default.

Other code has to move with this. The options dialog drops its private wrappers, including its local `readText` and `writeText`, and calls the shared overloads. The raw `readDate` call on `ScheduleDate` there goes through the helper too. The encoder setup replaces every `.readerDefault` fallback in its `tableEntry` calls with `.def`. The header needs the `def` members and the new declarations. I still need to look for any other users of `dialogDefault`, `readerDefault` or the two-column `KeyInfo`.

A test should write nothing and check that the dialog-side read and the encoder-side read of the same key give the same value, especially for `WavBit`, `WmaFormat`, `GrabModeKey` and `GrabRetries`. It should confirm that each table row's default string equals the key's `def` formatted as a number. It should also round-trip a value through `write` and `read` for each key kind, including time and date.